The krv740ctl command line only reaches a controller through a local serial device path or COM1..COM16. Many installations put the controller behind a serial device server on the network, and right now the command line cannot talk to it. I want --port to also accept tcp://HOST:PORT, with the usage and help text saying so. Round trips over a network are slower than over a local line, so the extra time added to each reply time-out and the time to wait for a connection should both be adjustable, and out-of-range values should be rejected clearly.

Today the global options offer --port for a serial device path or COM1..COM16, plus --station, --lang, --json and --trace. openSession complains "use --port DEVICE or --port COMn" when no port is given, and the synopsis lists only DEVICE|COMn. The transport layer is getting a TCP transport alongside the device one. openTransport stays the one place that picks a transport from the port's form, and ModbusLink is learning to wait while a transport is still connecting. The command line front end still has to tell users the new form exists and let them tune network timing.

The text changes are small. The "no port given" message, kSynopsis and the --port help string all need to mention tcp://HOST:PORT, and the help should say it means a serial device server. The port string itself probably goes through resolvePort and then openTransport unchanged. I don't plan extra parsing of tcp:// here, because openTransport already owns that choice and a second parser in the command line could drift from it. I should still check that resolvePort leaves a tcp:// string alone and doesn't mangle it like a COM name.

For timing I add two options, --net-allowance and --connect-timeout, both in milliseconds. The help text gives their defaults as 200 and 3000. Those values should come from the link's own NetworkTiming defaults, not be written down again here, so I start from NetworkTiming::defaults(), override whatever was set, and call NetworkTiming::setDefaults before any session opens. Sessions are created later through openSession, so a process-wide default seems simpler than threading a timing struct through Context. That is probably fine for a one-shot command line tool.

The two options are parsed the same way, so I loop over a small table of tuples: option name, pointer to the NetworkTiming member, and lowest allowed value. An allowance of 0 makes sense, since a fast LAN may need no extra time. A connect timeout of 0 does not, so its floor is 1. Both are capped at 60000. A value that fails toInt or falls outside its range prints "--NAME needs a number of milliseconds from LOW to 60000" and returns 2, the same exit code the --station check uses. An option that isn't given leaves its default alone. Because the validation runs right after --station and before --lang, a bad timing value fails before anything is opened. The options are accepted on any port, even though they only matter for tcp:// ports.

Tests should cover several things. tcp://127.0.0.1:N reaches the simulator, which can now serve on TCP. A refused or unreachable address fails within about the connect timeout. Out-of-range values are rejected with exit code 2: -1 for --net-allowance, 0 and 60001 for --connect-timeout, and non-numbers for both. The boundary values 0 and 60000 are accepted. The help output lists the new forms.